A logout, Ctrl+C or closed terminal that arrives while the application is still being created, before the quit-signal handling is set up, kills the process outright. Defaults are not written, listeners are not closed and the exit status is not 0. Such a signal should instead be held and acted on once the event loop runs.

Today QuitSignals is built in main only after the QApplication exists and after the thread pool is configured. Its constructor opens the pipe, creates the QSocketNotifier and installs the sigaction handlers for the handled signals, skipping any that are ignored. Until then, every one of those signals keeps its previous disposition, which by default kills the process. Moving the whole object earlier is not enough on its own, because a QSocketNotifier needs the application to exist. So I split the work. The constructor opens the pipe and installs the handlers right away at the top of main, and it stays safe because it only writes a byte to the pipe. A new listen() creates the notifier once the application exists, and it does nothing if the pipe failed or a notifier already exists.

A signal that arrives in the gap sits in the pipe. The notifier probably reports it once the loop starts, and the QApplication::exit(0) call then acts on it. A test should send a handled signal before listen() and check that the callback fires once listen() has been called and the loop runs. It should also check that a signal which was ignored beforehand stays ignored.